On a CPU rasteriser such as llvmpipe, SwiftShader or Mesa's softpipe and swrast, the terrain is slow to draw. Every ground pixel samples three composed textures, and each sample uses full trilinear filtering, which costs CPU time on every frame. On software renderers the terrain should use a cheaper mipmap filter. On real GPUs it should look the same as it does now.

Today `texture_params` sets the min filter to `QZGL_LINEAR_MIPMAP_LINEAR` whenever mipmaps are enabled. It does this on every renderer. A GPU filters trilinearly in hardware at almost no cost. On a CPU rasteriser a trilinear sample costs nearly twice as much as a bilinear one, and the ground takes three samples per pixel. The ground gets about a fifth cheaper when it uses the nearest mipmap level. The clipmap already keeps the on-screen texel size roughly even, so seams between mip levels shouldn't show. I'm choosing `LINEAR_MIPMAP_NEAREST` instead of dropping mipmaps entirely, because without mipmaps the distant ground would alias. The MAG filter, the wrap modes and the non-mipmapped `QZGL_LINEAR` path all stay unchanged.

To detect a software renderer I need the GL_RENDERER string of the current context. I'll write a pure function that matches it against the substrings "llvmpipe", "softpipe", "Software Rasterizer" and "SwiftShader", plus a wrapper that reads the string from the context. I also need to add the `QZGL_LINEAR_MIPMAP_NEAREST` constant (0x2701). The test should cover the pure function. Each software name should be detected. Intel, NVIDIA and AMD strings should not match, and the AMD string is included on purpose because it mentions LLVM. An empty string and a null pointer should both return false. A null cannot reach the function through the wrapper, because a missing renderer string comes back as "".